The small object pool gives a slab's pages back to the system the moment its last block is freed. Programs that free and allocate many small objects in waves therefore pay a system call for every emptied slab and then page faults when the slab is used again. The pool should keep a bounded amount of emptied slabs ready for reuse, for any size class, and still return memory when large numbers of objects are freed together. The test should check that resident memory actually drops, not only the slab count.

Today ReleaseSlab calls madvise with MADV_DONTNEED on the single slab as soon as it empties. It then pushes the slab onto _pReleased, and NewSlab takes from that list before touching never-used slabs. Every empty-then-refill cycle therefore costs one madvise per 64 KiB slab, plus fresh page faults on reuse. Each of those system calls costs about as much as many page faults. I want a second list, _pEmptied with a count, of slabs that keep their pages. NewSlab should prefer that list, then _pReleased, then never-used slabs. When the count passes twice kKeptEmpty, with kKeptEmpty at 256 (16 MiB), I cut the list after the newest kKeptEmpty and hand the older ones to _pReleased. First I sort them by address and coalesce runs of adjacent slabs, so one madvise covers each run instead of one call per slab.

I prefer this to a plain cap that releases one slab at a time, because batching is what lets neighbouring slabs merge into fewer calls. The work happens under _SlabMutex, including a std::vector allocation. That vector must not itself come from this pool, which is something to check. The header comment should describe the new policy: up to 32 MiB is kept, and older pages go back.

The test should pin down both the slab count and real memory. I allocate 1,200,000 blocks of 48 bytes, about 55 MiB, and memset each so the pages are resident. I read the resident size from /proc/self/statm and free everything. Then I expect the slab count to fall back to within two slabs of the starting count. I also expect resident memory to drop by at least 55 MiB minus the 32 MiB that may be kept, with 2 MiB of slack for noise.